When the solver runs a puzzle file given with -p instead of the built-in puzzle, it must be stopped and fail the same way the built-in run does. An interrupt should end the run on SIGINT with the "interrupted:" message. A write failure on the solutions file should exit with status 1 and a one-line error. Both messages must name that puzzle's own solutions file, such as pentominoes-6x10-solutions.txt, because users need to know which file holds which solutions.

The existing tests in this file check a puzzle file in several ways. It must produce its own solutions file, and a bad file must be refused with a single line and nothing else, as when -p and -o name the same file and the run exits with status 2. Interrupt handling and write-failure handling are probably only covered for the built-in puzzle. Those paths build their messages from a solutions-file name. If that name comes from a default and not from the file the run actually opened, a puzzle run would report the wrong file. I should check that the interrupt path and the write-error path take the name from the run's real output path. If they don't, I need to change them so they do.

The test will use the pentominoes-6x10 puzzle from TANDOR_PUZZLES for both cases. The first run is watched until "Solution 2" appears in its output and is then sent SIGINT. I'll assert only the start of the error text up to "solutions 1 to ", because the last solution number depends on timing. For the full disk, I'll place a symlink to /dev/full under the expected solutions-file name in a fresh run directory. That makes the first write fail with "No space left on device". Since nothing gets written, the message should say the file holds none of this run's solutions, and I can compare that exact line. Calling symlink needs unistd.h, and I'll make the test fail at once if the symlink cannot be created.